Every window with a progress log, such as the server download dialog, the perform-selection window, and the SMS upload and internet download forms, has its own copy of the code that clears the log list and scrolls it to its newest lines. The copies can drift apart. I want one shared behaviour that every window uses, so the logs look and act the same everywhere.

Today TDownloadFromServer::Download empties ListBox1 directly before starting the DialDownload course. After the course finishes, it works out the top row with progressTopIndex(ListBox1->count()) and calls scrollToItem with PositionAtTop, but only when that item exists. TPerformSelection::Scroll repeats the same two lines. TSmsUploadForm and TInternetDownload each carry logLineCount, clearLog and scrollLogTo bodies that reach into ListBox1. WidgetProgressSink::logLine has a fifth copy of the scroll.

I'm moving the list helpers into the widget progress sink header as free functions that take a QListWidget. One scrolls to a given row and does nothing if that row is missing, one scrolls to the newest lines, and one adds a line and scrolls. The sink gets lineCount, clear and scrollTo, and each is a no-op when the list is gone. The two forms' window overrides then forward to log_. Download should clear through log_, the same sink the course writes to, rather than touching the widget directly. A test should check that an empty list or a null list does nothing, and that the top row matches progressTopIndex(count).